When a scan cannot settle how many lights a port holds, the interface only says which ports are unsettled, not why. Users cannot tell whether the rounds disagreed, the counts exceeded what a port holds, the device went silent, or it kept streaming. Nothing flags counts that were taken from a single unchecked answer, and there is no way to follow the counting rounds as they run. The UI needs all of this to explain empty ports and show progress.

Right now DiscoveryEngine emits lightCountsUnsettled with an interface uid and a list of 0-based ports. The comment on it folds two reasons together, rounds that disagreed and counts adding up to more than a port holds. Anything listening gets no reason per port, and it gets no signal when counts rest on one answer with no follow-up. Counting also runs through several rounds, driven by m_countTimers, and nothing reports progress until lightCountsComplete.

I'll keep lightCountsUnsettled as it is and put the reason in a query beside it instead of changing its signature. A per-port reason inside the signal would need a container type through signals and would break the existing connections. So I'm adding countDoubt(interfaceUid, port), which reads a nested QHash, m_countDoubts, keyed by uid and then port. It falls back to CountAnswers::Doubt::Disagreed for a port the signal did not name, which keeps the query total. The doubts last until the interface is scanned again. That means the scan start has to clear that interface's entry, and I still need to check where to do that.

I'm also adding two signals. lightCountsUnchecked names ports whose lights came from the device's one answer, and it comes before lightCountsComplete. lightCountRound reports round 0 for the scan's own answer and each later round after that. CountAnswers gains the Doubt enum, and the code that compares the rounds has to record a reason for each port. Tests should pin down the following. Each of the four doubts is returned for the right case. An unnamed port reports Disagreed. Doubts clear on a rescan. lightCountsUnchecked comes before lightCountsComplete, and the round numbers start at 0.